Every point painted today converts both coordinates to device pixels with a sign-dependent factor, even with a one-pixel pen, where any negative coordinate misses the layer whatever factor converts it. Single-pixel plotting is the hot path for both the surface and the benchmark's bare raster, so it should stop paying for that choice. Wider pens must still land exactly on pixel edges for points left of or above the origin, and a test should prove it.

Right now Surface::PSet, Surface::PSetEach and BareRaster::PSet each convert the point with m_toDevicePixels before calling paintPoint. So paintPoint always gets device-pixel doubles that were scaled by m_belowExact or m_aboveExact depending on sign. For pen == 1 that choice is wasted: the point is painted only if u >= 0 and v >= 0. A negative twip times the positive above-zero factor is still negative (or not a number), so it still fails the same comparisons. I'll pass the TwipPoint and the TwipsToDevicePixels into paintPoint and let it convert. The one-pixel branch uses a new conversion that always takes the above-zero factor. The wide-pen branch keeps the full operator(), because a dot wider than one pixel can reach pixel 0 from a negative position, and there the exact below-zero factor decides which pixel an edge falls in. All three callers change to the new signature, and the header needs twips.h and an updated comment on positions. missedPointStatus still takes the twip point, so it is unaffected.

The existing edge test only uses pen 2. With that width a negative edge never touches the layer, so the below-zero path for wide pens is not pinned. I'll generalize the expected rectangle to left = edge − width/2 and top = 20 − width/2, which reproduces the old pen-2 bounds. Then I'll add pen 3 over edges from −200 to 2, where edge −1 must paint exactly pixel 0 and farther-left edges must paint nothing. Larger edges are already covered by pen 2.